Time::Format and Time::ToRFC3339 each carry their own copy of the same arithmetic for turning a Unix time plus a zone offset into a calendar date and a second of the day. Two copies of date math can drift apart, and a fix made in one can be missed in the other. The conversion should live in one place that both formatters use. Output must not change: the same year, month, day and time of day for every instant and offset, negative times included.

Today both Format and ToRFC3339 start the same way. Each adds offset_ to unix_ to get a local time, floor-divides by 86400 to get a day count, and takes the remainder as seconds into the day. Each then calls CivilFromDays to fill y, m and d. Format loads these into a std::tm. ToRFC3339 prints them with fmt::format and splits secs into hours, minutes and seconds. The duplication is the only problem here. Nothing is wrong in either copy, but any later change to this math would have to be made twice.

I'll add a small struct in the anonymous namespace holding days, y, m, d and secs, plus a helper that fills it from a Unix time and an offset. Both callers then unpack the result with a structured binding. Using the same names and types the locals have today keeps the rest of each function unchanged. The other choice would be a private member of Time. That would touch the header for something only this file needs, so a file-local helper is the smaller change. The binding order has to match the order the struct declares its fields, so the struct's layout matters.

The edge case that counts is negative local time. FloorDiv makes secs stay within 0 to 86399 before the epoch, and the helper has to keep FloorDiv rather than plain division. Tests should cover instants before 1970 with positive and negative offsets, a time landing exactly on midnight, and an offset that moves the date across a day or year boundary. Each should give the same string from both Format and ToRFC3339 as before.